The application object is told how it runs through a bag of two loose settings: whether an options file is used, and an optional fixed output folder. The code that decides where options live, what the default folder is and where output goes then checks those settings in several places. The settings also allow mixes that no front end uses. I want each front end (desktop or command-line tool) to hand the application one coherent description of where it keeps options and files, with behaviour unchanged. I also want the permission helper that does nothing removed.

Today App stores an AppSettings with useOptionsFile and fixedOutputFolder, and branches on them in four places. The constructor makes an empty UserOptions when there is no options file. InitializeApp picks between a file-backed and an empty UserOptions. GetDefaultFolder throws FileError for the command-line case and otherwise calls ensureAppFolder. GetOutputtFolder checks the fixed folder first and throws if it is gone. Otherwise it tries the chosen folder, falls back to the app folder or throws, and shows "GetOutputFolder error". The struct can also hold combinations nobody means, such as a fixed folder with an options file, or no options file and no fixed folder. The second of these is what the old test exercised. Separately, FileMethods::SetPermissions is an empty function that ensureAppFolder still calls.

I'll give App a std::unique_ptr<Workplace> defaulting to desktopWorkplace(), with commandLineWorkplace(folder) for the tool. App then asks it for startingOptions, initialOptions(*this), applicationFolder and outputFolder(app, chosen). This replaces adding more flags, and moves each branch into the object that owns that decision. The catch-and-Quit around GetDefaultFolder stays in App. The fallback and the "GetOutputFolder error" message probably move into the desktop workplace's outputFolder, which I need to make sure of. The settings() accessor goes away, so any callers of it need a look. SetPermissions and its call in ensureAppFolder are dropped, and the comment on ApplyCreatedPermissions takes over its note about existing items.

Every construction site has to change: the extract runner, the harness, and the fixtures that built AppSettings{false, outDir}. The folder test should pin down several things for the command-line workplace. The named folder must win even when Options->OutputFolder names another one. If that folder is removed, GetOutputtFolder must throw FileError. GetDefaultFolder must fail under RunGuarded with exactly "GetDefaultFolder error", and nothing may appear in Documents. The SetPermissions checks in the chmod test go away.